The save-versus-zip benchmark compares our project save (10102) with "zip -q -r" of the staged folder. The save deflates on several threads while zip uses one, so on a multi-core machine the ratio partly measures how many cores are free rather than how efficient the save itself is. We want a second reading of the same comparison that holds both sides to one core, for the same sizes, so the result shows whether the save beats zip on equal processor time.

BM_SaveAgainstZip runs SaveAgainstZip with a state, the archive paths under Documents() and platform::CompressFolder(), for the arguments {50, 0}, {200, 0} and {50, kPhotos}, with manual time in milliseconds. Nothing limits where the save's deflate threads or the zip child run, so the parallel deflate gets as many cores as the machine gives it while zip gets one. That makes the ratio a mix of the two effects.

I want a sibling benchmark that wraps BM_SaveAgainstZip instead of copying the loop, so both stay in step. It pins the calling thread with sched_setaffinity to the core it is on. sched_getcpu can return -1, so I clamp that with std::max to 0. I expect threads and the forked zip to inherit the mask, which is what makes the save's threads and zip share that core; I should check that the deflate threads are created after the pin and are not reused from a pool started earlier. I save the previous mask with sched_getaffinity first and put it back afterwards so later benchmarks in the same process still have every core. If either call fails, I skip with an error rather than measure something that is not one core. The label is set after the inner call so it replaces the inner benchmark's label. I register the new benchmark with the same arguments and the same manual time and unit, and I add a line to the file's header comment. Adding sched.h ties this to Linux, which is probably fine here.

A run should show that the one-core ratio is no better for the save than the unpinned one, and that benchmarks registered after it still use all cores.